The generic data-source code has to reach into the register's own schema module to learn table layouts and field kinds. That ties the database layer to this one register. The layer should learn the tables without depending on the schema, and lookups should behave as they do now.

Today `Schema::findTable` walks `registerTables()` and matches the name without regard to letter case, returning null when nothing matches. `Schema::kindOf` uses it and falls back to `Kind::Text` for an unknown table or field. `Kind`, `Field` and `Table` are declared in the schema header too. So any data source that needs a field's kind has to include the register's schema, and the dependency points the wrong way. I'm moving the types into "database/tables.h" and having the schema hand its lookup to that layer through `setCatalogue`. `registerTable` and the registration stay private in an anonymous namespace. Another way would be an explicit setup call from main or from each window that opens files. That call is easy to forget before the first write, so a static initializer in the schema's own file is better. Its one risk is the file not being linked. Whatever links the store also links this file, because opening the working files builds the tables.

All callers of `Schema::findTable` and `Schema::kindOf` still need a look, so they use the catalogue lookup in the database layer instead. The name match must stay case-insensitive. An unknown name must still give null, and probably still give Text for the kind. A test should check that the catalogue is set before any write, that a mixed-case table name resolves, and that unknown tables and fields fall back as before.